Hashing a file with CSHA1::HashFile can hang or give a meaningless result when the path is not a plain file. If the path names a FIFO with no writer, the open blocks forever. A FIFO, device or other stream can also be read without end. A file that someone keeps appending to during the hash gives a digest of no fixed content. HashFile should refuse anything that is not a regular file, and do so without blocking. It should hash only the bytes the file held when it was opened, and it should still fail cleanly on read errors.

Right now HashFile calls fopen with "rb" and turns stdio buffering off. It then freads chunks of kFileChunkSize until a short read. Success means feof is set and ferror is clear. fopen has no non-blocking mode, so a FIFO with no writer holds the open indefinitely. Nothing checks what kind of file the path names, so a character device or a pipe is read as long as it keeps producing data. The loop also has no fixed endpoint: it reads until EOF, so data appended while it runs gets hashed too.

I'm switching to a raw open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in foundation::FileDescriptor so every early return closes it. I then fstat the descriptor and return false unless S_ISREG holds. Checking the descriptor rather than stat-ing the path first means the check applies to the object actually opened. O_NONBLOCK has no effect on reads of a regular file, so it costs nothing once the type check passes. I take st_size at open time as the byte budget. Each read asks for at most the smaller of what is left and kFileChunkSize, which also keeps the cast to uint32_t for Update in range. I retry on EINTR and return false on any other read error. A zero-byte read means the file was shortened, and I treat it as the end, still returning true. The usage spool's new openSpoolFile uses the same non-blocking open and fstat pattern.

Tests should pin down four cases. A FIFO with no writer must return false promptly. A directory or /dev/null must return false. A regular file must hash the same as before. An empty file must succeed with the empty-input digest.